When a signal such as Ctrl-C arrives while orlisk-cli waits at the end for the SatNOGS server to answer shared frames, the wait still runs its full course. The run should stop waiting at once, keep what is unanswered queued for the next run, and say so.

The lookup of conf.ini is also written twice, once in the CLI and once in the GUI. Both should share one reader.

Right now CliShare::finish(bool quiet) spins a QEventLoop polled every 20 ms until the forwarder is done or --sids-wait runs out without progress. It has no way to hear that the user asked to stop. I'll add an optional std::function<bool()> stopRequested, defaulting to empty, so existing callers keep compiling. The `done` check tests it first and sets a `stopped` flag. A callback keeps finish free of signal plumbing; the caller that owns the signal handler decides. When the wait is cut short and anything is still in flight or pending, I print one line saying the unanswered frames stay queued. The queued and refused counts are then reported as usual. The caller that wires the handler still needs a look.

The CLI's own readConfIni and configFileCandidates go away. I'll use the shared intake/conf_ini reader with confIniCandidates(programDir(), userConfigDir()). The GUI already moves onto the same reader, with userConfigDir() now returning std::string. The conf tests should pin which file wins, beside the program or the user one, and that its content is returned.